The kit's own broad phase numbers the proxies of bodies that enter together in the order the bodies were made, not the order they enter in. That choice matters because Bullet orders each overlapping pair by its proxies' numbers, and its narrow phase builds the pair's manifold with the lower-numbered body first. No test pins this down today. I want a test showing that, for a touching pair, both the pair cache and the manifold follow the lower proxy number. It should hold on Bullet's own broad phase and on the kit's when the numbering runs against entry order.

The broad phase tests so far check that the kit's broad phase steps like Bullet's own: the last one counts pairs kept and dropped over many steps. None of them checks which body comes first in a pair. The kit depends on that order. It numbers proxies by when bodies were made, so the pair order and the manifold's body0 have to come out of those numbers. The dispatcher tests are also being extended to check that the kit's algorithm takes the smaller box first whichever the broad phase lists first. So I want a direct check that Bullet itself orders pairs and manifolds by the lower uid, whichever broad phase supplies the proxies.

I'll write one test that loops over Bullet's btDbvtBroadphase and the kit's CBulletBroadphase, each in a plain btCollisionWorld with a default dispatcher. I'll use two spheres of radius 0.4 and 0.6 with centres 0.95 apart. They touch, since the radii sum to 1.0, and their sizes differ, so swapping the two bodies would change the manifold. Ball 0 enters first in both cases. Bullet's broad phase numbers them as they enter, so ball 0 should get the lower uid. For the kit's, I'll set the next proxy id to 2 and then 1 before each add, which numbers the second ball first.

After one performDiscreteCollisionDetection, I'll find which ball has the lower uid and check that it is ball 0 for Bullet and ball 1 for the kit. Then I'll check that there is exactly one overlapping pair and that its m_pProxy0's client object is that ball. There should also be exactly one manifold, its getBody0() should be that ball, and it should hold at least one contact. The contact check matters because an empty manifold would make the body0 check pass without the narrow phase having done any real work. The uid check relies on the kit's proxy-id setter feeding what getUid reports, which I'm fairly sure of but should confirm.

For cleanup, the balls are declared after the world, so they are destroyed before it. I'll remove both from the world at the end of each loop so the world never refers to objects that are gone. The broad phase is held in a unique_ptr declared before the world, so it outlives the world. The test needs btCollisionWorld, btSphereShape and btPersistentManifold headers included here. SCOPED_TRACE will name which broad phase failed.